The data-file fuzz target breaks in two ways. Given a relative corpus folder, it can no longer find it, because at start-up it moves into its own private working directory. And loading now prints a line for most inputs, for example a data file that lacks rows the game uses. The target should accept a relative corpus path and keep none of that printed output from one input to the next.

Today `LLVMFuzzerInitialize` ignores its arguments. It starts the backend with `platform::Init` and then calls `EnterWorkDir`, which switches into a private directory. From then on, any relative path libFuzzer was given, such as the corpus folder, resolves against the wrong place. The other fuzz target already rewrites argv by hand to append `-detect_leaks=0`. I want one shared helper in the fuzz support code that makes path arguments absolute and can append extra flags. Here I call it with no extras, and it has to run before `EnterWorkDir`, while the starting directory is still current.

For output, `ReleaseGameState` currently calls `platform::headless::Reset()` whenever `PrintedLines()` is non-empty. That was rare until now. Since `ReadDataFiles` reports a file lacking rows with one line, nearly every input prints something, so that per-input reset would fire almost every time. It also ties this target to the headless header. I would rather switch recording off once at init, through the common platform layer, with `RecordPrintedLines(nullptr)`. Then nothing accumulates and the reset goes away. The language check reads the first line with `(*lines)[0]` instead of `front()`; the meaning is the same. To test it, I start the fuzzer with a relative corpus folder and confirm it loads those inputs. I also confirm that the existing `Check`s, such as the language name matching the file's first line, still hold.